The rule for what counts as a plain database name is written out twice: once in the literal-database code and once, under another name, in the batch store code. The copies can drift apart. The batch store should accept exactly the names the literal-database checks accept, from one shared rule.

Today isDatabaseName sits in the anonymous namespace of this file, so nothing else can call it. It matches letters, digits, "_", "." and "-", and refuses a leading ".". batchStore has its own validDatabaseName with the same regex and the same leading-dot test. It uses that check before storing batches. If anyone tightens one copy, the other keeps the old behaviour. I could leave both copies with a comment tying them together. I would rather move isDatabaseName out of the anonymous namespace, declare it in literalDatabases.h with a short comment on the rule, include that header in batchStore, and drop validDatabaseName there. The behaviour stays the same, since the regex and the dot test are identical.

A test should pin down the shared rule at the storeBatches call site. A name with a leading dot, an empty name, or one with "/" or a space should give the "refused store target" error. A name like "dict_1.v-2" should pass. I also need to check that no other file defines a free function named isDatabaseName, so the linker does not see a clash.